Every frame comparison currently pays to work out which columns stayed still, even though most scrolls have no fixed sidebar. That slows the common case. The cost should only be paid when a plain search for the shift fails. Frames with a fixed side panel must still match as moves.

Today match calls findFixedColumns(frame) on every frame that changed. The column difference it relies on appears to come from the same pass that computes signatures, through signatureRowAndDifference, which XORs every pixel against the last frame's. Only after that does it search candidate shifts inline. So every changed frame pays for per-column XOR work, yet a fixed sidebar is rare. It only matters when it makes every shift fail. I considered keeping the fused pass and merely skipping its result. That still costs the XORs, so I drop the difference from the signature pass. Instead, findFixedColumns(last, frame) will read both frames column by column on demand and report whether it found anything.

To do this I pull the candidate loop out into findShift, which returns a Search with an outcome of found, ambiguous or none plus the Run. Only "none" justifies a second try, because an ambiguous result would not improve by dropping columns. The retry goes through useColumnsExcept(m_fixedColumns), and m_fixedColumns is cleared first so a moved result from the plain search carries no stale columns. Tests should cover a plain scroll, a scroll with a fixed sidebar still reported as moved with its columns, and an ambiguous case that makes no retry.